The test helper's code in FullDataHome does not follow the project's formatting rules. One byte-string literal runs past the line limit. The message-tally loop puts if/else bodies on the same line as their conditions. Reformat it to match the rest of the sources so formatting checks pass and diffs stay clean. Behaviour must not change.

In FullDataHome, the oldIni literal is a single long string that spans past the column limit. In the message-counting loop, each branch body (++iniMessages, ++bmMessages, ADD_FAILURE) sits on the same line as its if/else. Other sources are getting the same treatment at the same time: sorted includes, one case body per line, wrapped long conditions, and split single-line if/else bodies. So this is a formatter pass, not a logic fix.

I split the literal into two adjacent string pieces that concatenate at compile time. The break point is only a matter of line length. What matters is that the resulting bytes stay identical, including every \r\n, because the tests probably compare file contents against oldIni. For the loop, I put each body on its own line without adding braces, which matches the style elsewhere. No new tests are needed. The existing ones should pass unchanged and confirm that the ini bytes and message counting still behave as before.